The page's first 2D canvas stalls in its first animation frame. The GL driver creates its first-use resources there: target memory, the screen's drawing buffer and program, and compiled fill code on software rasterisers. That work should move to context creation, while the script starts, so the first frame runs smoothly.

Today the CanvasRenderingContext2D constructor builds the VectorRenderer on the shared context's GL framebuffer and drops it if it is invalid. Nothing else happens until the first real frame. So everything the driver makes lazily lands in that frame: the target's storage, the main context's drawing buffer and program, and, with a software rasteriser, the compiled fill program. I want a one-off warm-up for the first canvas only. Running it once per canvas would just add cost. So the once-per-page state belongs on Shared2dContext, as a flag that hands out a single true. Inside the warm-up, I prepare the main context's drawing buffer first, while nothing is pending on this context that switching to the main context would wait for. Then I fill and clear one pixel, with the blend and stencil state a fill normally draws in, and flush without waiting.

The canvas must still end up transparent, which is why the pixel is cleared again. The warm-up draws, but it may leave the target looking clean. If the target was already dirty before the warm-up, its content would then never be shown. So I record that case and make endFrame and flush treat it as a change. The warm-up is skipped when the renderer is invalid or when no canvas is given. Tests should pin down three things: only the first canvas warms up, the canvas stays transparent afterwards, and a target that was dirty before the warm-up still gets presented.